Presenting a frame in the web window costs too much on the runtime's thread. Every present converts each row of the changed area to the canvas's RGBA bytes before comparing it with the stored copy, so even a frame redrawn exactly as before pays for a full conversion only to find nothing changed. I want the check for changes to work on the runtime's own pixel words, and conversion to happen only for the rectangle actually painted. Also, a canvas that is new or just resized starts transparent, so its first picture must be painted whole, even if that picture is all black.

Right now `store_` holds the client area in the canvas's RGBA words and is filled with `canvasWord(0)` on resize. In `present`, the `sourceRow` lambda runs `std::transform` with `canvasWord` over each row of the intersected area into `convertedRow_`, and only then does `copyChangedRows` compare it against the store. So conversion is paid on every row of every present, including rows that turn out identical. `paint` then hands the whole store, its width, and the unpainted bounds to `trivanta_page_paint`, and the page side picks out the rectangle.

I'll turn the store around so it keeps the runtime's 0x00RRGGBB words. Then `sourceRow` just points into `pixels` at `area.left`, and comparing costs a memcmp with no conversion. Conversion moves into `paint`, on the page's thread: for `unpainted_` only, each store row goes through `canvasWord` into a packed `paintedRows_` buffer, and `trivanta_page_paint` takes those rows with left, top, width and height. That means changing its declaration and the page-side implementation, which probably still reads a strided store and needs a look. In the class, `convertedRow_` is replaced by `paintedRows_`, and the comment on `store_` has to describe the new word format.

Keeping the store in runtime words has a catch. It now starts as plain zeros, which is the runtime's black, while the freshly made canvas is transparent. A first frame that is entirely black would compare equal, `unpainted_` would stay empty, and the canvas would never be painted. So I'll add a `blank_` flag. It is true initially and is set again in `resizeStore`, since I expect the canvas to be cleared when it is resized, though that should be checked. While it is set, `present` copies every row unconditionally using a new `copyRows` helper next to `copyChangedRows`, and that helper returns the whole area as changed. The flag clears only once a non-empty area has been copied. A present whose area intersects to nothing leaves the canvas still unpainted, so the next real frame gets the full copy.

Tests should cover these cases:
- An all-black first frame asks for a paint that covers the whole area.
- After resize, a black frame is painted again.
- A second identical frame asks for no paint.
- A present with an empty intersection keeps the blank state.
- The words `paint` sends are the `canvasWord` conversions of exactly the unpainted rectangle, packed row after row.